The "start with the desktop session" option in the options page has no platform piece to read or write the user's start-up entry. On Linux the app should be able to check, create and remove its own autostart entry under the user's XDG config directory. Sessions that cannot do this should degrade quietly rather than break. Tests need to be able to supply their own version.

Today the Platform bundle holds the single instance, session-end signals, screen, desktop wallpaper, tray host and global hot keys. The constructor fills any missing part with its null implementation, and CreateLinuxPlatform builds the real X11 set. Nothing in the bundle covers start-up entries, so the options page has nothing to go through when it wants to know whether auto-run is on or to change it. I want an AutoStart capability in Parts, reachable through an autoStart() accessor, following the same pattern as the others. That way the options page stays free of file-system details, and tests can inject a fake. FakePlatform therefore probably needs to accept one. NullAutoStart reports no entry, refuses writes and treats removal as success, since removing something that cannot exist is already done. Platform's constructor must fill the missing part with it, as it does for the others.

The Linux implementation writes under $XDG_CONFIG_HOME. I pass configHome into CreateLinuxPlatform as a string rather than reading the environment inside it. This keeps the factory deterministic, and the caller has to resolve the fallback when the variable is unset, which still needs a look. The header needs <string> for that parameter. Tests should check that a Platform built without autoStart returns the null one, and that the options page reads and sets auto-run through the injected fake.